Turning a 24-bit bitmap clockwise is slow on large pictures. The loop steps through the source a full row stride at a time and copies each pixel byte by byte, so it keeps missing the cache. The output must stay exactly the same, with the same pixel placement and no bytes touched outside the image, but the turn should run noticeably faster.

In the 24 bpp branch of TurnClockwiseInto, the loop walks the destination one memory row at a time. For each destination row y it reads source column y, jumping mStride bytes per pixel and copying three single bytes each time. The writes are sequential but the reads are strided, so large images thrash the cache. I keep the same mapping, where source memory row x and column y go to turned memory row mHeight-1-y and column x. I flip the loop order so each source row is read straight through, and its pixels are written down one destination column by stepping a negative turned.mStride from MemoryRow(mHeight-1). I could keep the old order and only widen the copy, but that leaves the strided reads, which are the real cost.

To cut per-byte work I copy four bytes per pixel with memcpy, but only where that is harmless. The stray written byte must belong to column x+1, which a later pass overwrites. The stray read byte must be the next pixel in the same source row. So the last column (x+1 == turned.mWidth) and the last pixel of each row use the three-byte path. Otherwise I could write into row padding or past the buffer, or read past the source end. The file probably needs <cstring> for memcpy. Tests should compare against a per-pixel reference for widths with and without padding, 1×N and N×1 images, and check that the bytes after the image stay untouched.